The world now reports drone launches, hits, destroyed drones and destroyed ships, but the sound code ignores all of them, so combat is mostly silent. Each of these events should make its own sound, and none of them should cut off the player's launch or burst.

Today PlayWorldSounds handles the player's launch and kExplosion on kRocketChannel, where each cuts the other. Every other event kind falls into a default branch and stays silent. The world now posts kDroneFired, kHit, kDroneDestroyed, kShipDestroyed and kShipRespawned. The ship and rocket code emit the hit and wreck events, and the drone events probably come from drone code I still need to check. If I put these on kRocketChannel, a drone launch or a wreck would stop the player's own burst. So each group gets its own channel: drones on 3, hits on 4, wrecks on 5. Drone and ship wrecks share a channel and reuse gExplosionSound, and kShipRespawned stays quiet.

I am dropping the default case and listing every kind explicitly, so the compiler's switch warnings flag any new event kind left unhandled. gDroneLaunchSound and gHitSound must exist and be loaded in the assets code, and channels 3 to 5 must be allocated in the mixer, which I still need to check. A test should confirm that each kind maps to the expected channel and sound, and that a respawn plays nothing.